The SQLite guard tests carry their own private helper that runs a piece of code and returns the message of the database error it throws, or an empty string if it throws nothing. Other test files need exactly the same thing, and copying the helper into each one invites copies that drift apart. I want one shared way, in the common test support, to capture the library's error message from a snippet of code. It should recognise any exception the library raises, not only database errors, and the guard tests should use it.

Right now this test file defines a local `Error` function that takes a `std::function<void()>`, runs it, and catches `EDatabaseError` to return its `what()`. If nothing is thrown, it returns an empty string. `Count` uses it by building a `TQuery` inside the lambda, opening it, and writing `RecordCount()` into an `n` declared outside. The other tests hand it lambdas that open cursors, read until `Eof`, or run a query that exhausts the heap limit. The helper is general, but it lives in an anonymous namespace, so no other test can reach it. It also only catches `EDatabaseError`, which ties it to one kind of failure.

I will move it into the shared test support as a declared function in the `tavtest` namespace, next to `TTempDb`. It will catch `tav::Exception` instead. Catching the library's base type lets any test ask "what did the library complain about" without caring which subclass it was. This rests on `EDatabaseError` deriving from `tav::Exception`, which I still need to confirm in the library headers. If it does not, every expectation here that relies on a caught database error would start throwing. I prefer a declared function in the support source over an inline one in the header, because the header then only needs `<functional>` and the try/catch stays out of every test's translation unit. This file no longer needs `<functional>` itself.

While I am here, `Count` becomes simpler. I build the `TQuery` and set its database name and SQL outside the capture, and wrap only `q.Open()`. Then I read `RecordCount()` after checking for an empty error. This drops the `-1` sentinel and the out-parameter. One difference: construction and `RecordCount()` now run outside the capture, so an exception from them would fail the test outright instead of becoming the returned string. I think that is acceptable, because only `Open` is meant to fail here. The other call sites keep their lambdas and expected strings unchanged; they only change the helper's name and reindent to fit.

The tests should pin down the same messages as before. The multi-statement refusal must keep its exact text for each of the three SQL strings. Trailing semicolons and comments after a single statement must still give an empty message. The timeout message must stay "The query did not finish within 1 seconds". The out-of-memory case must keep reporting clearly. If any of these now lets an exception escape, that would point to the base-class assumption being wrong.